Help given after a command, as in `glyphnab read --help` or `glyphnab code -h a.png b.png`, does not show the usage. Today it is taken as a file name or as a misuse. The same flag given after `--` should stay a file name. Reading standard input has a second problem: it slurps everything with no limit. A huge or endless pipe should be refused with a clear message that gives the size limit, instead of being read into memory without bound.

At the moment `parse` returns help only when the first argument itself is help. After that, `grab`, `read` and `code` look at `rest` as files or options, so a trailing `-h` is taken as a path. My fix: for those three commands, find the first `--` in `rest`. If any argument before it is `--help` or `-h`, return `Command{Action::help}` before the files are checked. I match only the option spellings, not bare `help`, so a file literally named help still reads. Anything after `--` stays a file, so `read -- -h` names a file called "-h". Tests need to cover help at the start, in the middle and at the end, help on `grab`, and the `--` escape.

Standard input currently goes through `readStandardInput`, which calls `QFile::readAll` with no bound. I'm replacing it with `readInput(std::FILE*, cap)`, which returns `std::expected<QByteArray, QString>`. It reads 1 MB chunks with `fread` and fails with "is larger than N MB" as soon as the total would pass the cap. A short read followed by a `ferror` check separates "could not be read" from end of file. Taking a `FILE*` means a test can feed it a temporary file in place of stdin. The test should write 3 MB, read it in full under a 4 MB cap, then rewind and see it refused under a 2 MB cap with the exact message text. The callers that used `readStandardInput` still need updating to report the error for standard input.